The list editor decides which saved list is the one being edited by comparing path strings exactly. When two paths name the same file but are spelled differently, for example with a doubled slash or a "./" segment, the editor fails to recognise the list. The wrong row is highlighted, a tried list does not reopen, and a tried draft does not play with its saved exercise settings. Paths that name the same file should always be treated as one list.

In FormListe, four places compare a list's path with == against another path. These are showDraft picking the highlighted row, reopenTriedList finding the list to reopen, onSavedListChosen ignoring a click on the list already open, and onTryClicked taking the saved sentences and choices for the draft's source. If the draft's source and the scanned list paths were assembled differently, these checks miss. The draft side already has a tolerant comparison: a sameFile helper that cleans both paths with QDir::cleanPath and refuses an empty first path. Today it is file-local to the draft code, so the form cannot call it. I will move it into the ListEditing namespace, declare it in the header, and have both the draft code and FormListe use it, so there is only one rule.

The empty check matters. When a new draft has no source, an exact comparison matches nothing unless a list path is also empty, and sameFile likewise refuses a match when its first argument is empty. In makeFoldersFor, slicing the file by the root string's length breaks when the root is not spelled the same way as the file's prefix. QDir(root).relativeFilePath avoids that. Tests should show that a source with redundant separators still selects its row, reopens after a try, and plays with its saved settings. They should also show that an empty source matches nothing.